The shared "full" config fixture is supposed to describe one realistic setup: a single camera, a prior location, one image with its GPS data and a tie-point measurement. Today it also carries a second camera with extreme values (width 4294967295, height 1, focal length 1e6), a second HEIC image with no location data and no measurements, and an extra measurement at the image's edge. These boundary cases make the fixture noisy and tie every test that uses it to them. Trim the fixture to the realistic case, keeping the C++ value and the JSON text in exact agreement.

Right now `fullCfg()` builds an `SfmCfg` with two entries in `cameras`: the real 5472×3648 camera and a degenerate one with width 4294967295, height 1, fx and fy of 1e6, and every other parameter zero. The image list has the DJI image with location data and two measurements (tie point 1 at 100.5/200.25, tie point 0 at 0.0/4095.75), plus a second image keyed `d41d8cd98f00b204e9800998ecf8427e` with format 2, `idxCam` 1, three `std::nullopt` location fields, the path "/data/IMG_0002.heic" and an empty `Measurements{}`. `kFullCfgText` mirrors all of this by hand. So any test that round-trips or compares against this fixture is exercising unsigned-limit widths, missing optionals and empty arrays all at once, even when it only wants the typical case.

I'll strip the fixture down to the single camera, the single DJI image and its one measurement, tie point 1. The second image goes together with the second camera, because it is the only thing that uses `idxCam` 1; dropping the camera alone would leave a dangling index. The change has to happen in both places together. The C++ initializer loses the second camera, the second measurement and the second image, and the JSON text loses the matching camera object, measurement object and image object. I need to watch the brace and comma structure closely, because the last remaining element in each array must not be followed by a comma. Origin, prior, settings and the first image's fields all stay exactly as they are.

Any test that asserts counts against this fixture, such as two cameras, two poses or two measurements, will need adjusting. Such a test might also index the second entries, and that needs a look. The boundary behaviour that disappears here is still worth covering: the uint32 limit in width, absent optional location fields and an empty `tiePointMeasurements` array. It probably belongs in small, dedicated tests. The main thing a test should pin down is that serialising `fullCfg()` yields `kFullCfgText`, and that parsing `kFullCfgText` yields `fullCfg()`.